The private broker's ACL has no entries for the new schedule and sound-check topics. The controller cannot publish a scheduled start or ask rooms for a sound check, and rooms cannot read either. The broker should grant exactly the access each side needs.

aclFile builds the broker's access list. It gives the controller user its lines: readwrite on controller and state, read on clock, write on every room's clock answer, and read on all room statuses and cues. Each room in s.rooms gets its own narrower set. Topics now has schedule() and soundCheck(), but nothing in the ACL mentions them, so the broker would deny those publishes and subscriptions. The controller owns the schedule, which is retained and which it probably reads back, so it gets readwrite there. It only sends the sound-check request, so it gets write on that topic. Rooms only receive both, so they get read on each. I keep to least privilege and do not widen any existing grant.

A test should render the ACL for a setup with a couple of rooms. It should check that these lines appear under the controller and under each room with exactly those modes. It should also check that rooms have no write access to either topic.